The trailing comments on the fields of the puzzle recipe struct do not line up. The first four start in one column and the later fields start further right. This looks sloppy and makes the field notes harder to scan. The comments should share a single column, and nothing about how the code behaves should change.

In `PuzzleRecipe` the comments after `colours`, `steps`, `fixedBlocks` and `maxHeight` sit in one column. `int unmovablePercent = 0;` is a longer declaration, so its comment starts three columns further right. The comments on `weights` and `required` are further right again. The block was probably aligned before `unmovablePercent` was added and never realigned afterwards. A formatter that aligns trailing comments would flag it.

The smallest fix is to pad the first four comments out to the column `unmovablePercent` already uses. I am not shortening that field's name or its comment, because the name is likely used elsewhere and renaming it would mean real changes. I also leave `weights` and `required` as they are, since their declarations are longer and run past that column anyway. Only whitespace changes, so there is nothing to test beyond checking that the file still compiles.